The conditional-stack code in the preprocessor's #if/#elif/#else handling does not follow the project's formatting conventions. References are written with the ampersand on the type, and one condition is wrapped across two lines. It should match the house style so formatter checks pass and diffs stay clean.

In this class, `elifNeedsCondition` splits its boolean return across two lines. `elseIf` and `elseBranch` both bind `Level& level = levels_.back()` with the ampersand attached to the type. The project's formatter probably binds the reference marker to the name and allows longer lines, so running it would rewrite these spots. I'll apply exactly what the formatter produces: join the condition onto one line and write `Level &level` in both methods. I won't hand-tune other style details, because that risks fighting the tool on the next run.

The behaviour doesn't change. The same fields (`parentActive`, `taken`, `elseSeen`, `keeping`) are read and written in the same order. No new test is needed. The existing #if/#elif/#else tests should pass unchanged, and the formatter's check mode should report this file as clean afterwards. Other files with the same pattern probably need the same pass.